When a filter is in force on the message list, nothing shows where its words occur. Users have to scan each message by eye to see why it matched. The filter's words should be marked in the Message column of the grid and in the raw data box, so matches are easy to spot.

Today MessageGrid's cell painter draws every text cell with one plain p.drawText call, using left/top alignment and the column's wrap flags. It only knows the SeverityKey field index, which it uses for the icon column. So nothing identifies the Message column, and the painter has no way to learn which words the filter holds. I'll give MessageGrid a non-owning pointer to a SearchHighlight, set through a setter. I'll also resolve the Message field index in the constructor next to SeverityKey. The paint path then branches to a highlighted draw only when the highlight is non-null, not empty, and the cell's column field is the Message field. Every other cell keeps the old drawText call.

The form owns the highlight in a shared_ptr. The raw-data box's textChanged handler captures it, because that handler can run while children are torn down. The pointer must also outlive the grid painter, which the header comment records. The form re-marks from the event-count hook. It repaints only when setFilter reports a change, passing an empty filter when none is in force and honouring case-insensitivity. Tests should cover: no filter marks nothing, a case-insensitive match, only the Message column marked, and the wrap flags kept.